When a store link fails, the status line, the LOG and the ERR file already name the store and its address before the cause. The cause text then names the address again, which makes the line long and repetitive. The cause should only say what is wrong.

Today, when the cause is "Host not found", SocketErrorText builds one of three causes, and the two for a non-empty address embed the trimmed host. The three cases are an empty address, an address with a port (matched by the withPort pattern, which also covers bracketed forms), and a name that does not resolve. LookUpText takes the host only to put it into its two messages, and both end with "未連線". Since the failure line already carries the store and its "host:port" before the cause, the address ends up printed twice. I will shorten each cause so it says what is wrong with the address: it is missing, it carries a port (which belongs in PORTNO under [PARAM]), or the name is unknown. I will also trim the refused-connection text.

SocketErrorText still needs the host to choose among those three causes, so it keeps the parameter. LookUpText no longer uses the host, so I will drop that parameter and update its callers, which probably still need a look. The header comment has to say that this text follows the store and its address. The tests in tst_link and tst_query need new expected strings. The query tests should check the full record, with the port in the prefix and no second mention of the address. The hung look-up cases should compare against LookUpText itself.